When Windows logs off or shuts down while a command is running, the window says no and shows that the device is busy. If the user then chooses to go on regardless, Windows may end the program with no further message, cutting the transfer short mid-way. Instead, a session end should stop the running command at a safe point and close the window once it has ended. The reason Windows shows should say the command is being stopped.

Today the WM_QUERYENDSESSION handler only answers FALSE while controller_.isBusy(), leaning on the block reason that showProgressNow sets (kDeviceBusy). Nothing stops the command. Once we have said no, a user who presses "shut down anyway" may get the process killed with no WM_ENDSESSION, so endSession never runs. I'll move the logic into a queryEndSession() member. The first time it runs while busy, it sets a stoppingForSession_ flag and swaps the block reason for one saying we are stopping. Each time it calls controller_.closeForSignal(kSessionEndStop) and returns false. The command is stopped directly rather than asking a stop question, because nobody may be there to answer it.

While the flag is set, showProgressNow must not create or destroy the block reason, or the stopping reason would be lost when the bar hides. showBusy therefore moves out of line and clears the flag and the reason when the command goes idle. In the same pass, askToStop takes a StopQuestion that carries its default answer, so each view sets its default button from it. Tests should pin that closeRequested asks with GoOn as the default.